The test file for LinearInterpolator does not match the formatting the rest of the codebase now follows. One test statement runs past the line-length limit. The IntCase table in IntValuesTruncateTowardZero is written one entry per line, while the formatter packs short aggregate entries into aligned rows. I want the file to read the way the formatter leaves it, so that running it produces no churn. No test meaning or expected value should change.

The project is being brought into line with one formatter style. Across the codebase that means a space before a brace initializer on members, no padding inside braced lists, short function bodies collapsed onto one line, and continuation arguments aligned under the opening parenthesis. In this file only two spots disagree. In StartGivesFromExactly, the Vector3 interpolation is a single over-long line, so it breaks after the `=` and the initializer moves to the next line. In IntValuesTruncateTowardZero, the seven IntCase entries sit one per line. With a bin-packing column limit they reflow into rows of three, padded so the columns line up, and the last entry is left alone on its own line. The trailing comma stays.

This is whitespace only. I will not touch any literal, because the expectations depend on exact float inputs like 0.255f and on truncation toward zero. The order of entries in the cases array also stays the same, so any failure messages keep their meaning. Reformatting by hand risks drifting from what the tool emits, so I will apply the formatter itself. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should report nothing.